The source-link resolver test, like several neighbouring suites, carries near-duplicate cases that probe the same behaviour twice. That makes it slower to read and to maintain. Trim it to one case per distinct behaviour, keeping every rule it pins down covered.

The test currently checks blank locators three ways: none at all, an empty string, and a whitespace string that carries an upper-case UUID. It then loops over six malformed identifiers, each expected to give no UUID. Several of these probably exercise the same paths. An empty locator is likely the same case as a whitespace-only one. The upper-case-to-lowercase thread link is already covered by the padded identifier case above with no locator. The whitespace, braced and 10,000-dash identifiers probably fall into the same rejection branches as the empty, trailing-x and embedded-NUL ones.

I'll fold the two blank-locator rows into one that uses a whitespace-and-newline locator with "thread-42". That way trimming is still exercised, and so is "blank counts as none". I'll cut the identifier loop down to empty, trailing character and embedded NUL, and drop its now-needless braces. The untrusted-locator rows and the lookalike list stay as they are. Before settling, I should check that the braced and very long identifiers don't reach a separate branch in the resolver. If either does, it stays. The other suites get the same treatment: dropping repeated assertions and collapsing wrapped rows.